When I print from the viewer and choose odd or even pages only, or reverse order, in the print dialog's Options, those choices are ignored: every page comes out, front to back. Other dialog options, such as two-sided printing or pages per sheet, are lost too. The printed result should honour what the dialog was set to, because users rely on these options for manual duplexing and for collating the output.

At present PagesToPrint builds the page list from the printer's range (all, the page on show, or ranges) and repeats it for each copy. Nothing reads the page-set or output-order choices. Since each page goes to the printer as a job of its own, a CUPS-side "page-set=odd" would apply to each one-page job separately, not to the document. So the page list itself has to do the filtering and reversing. I will pull that into a pure ArrangePages(pages, pageSet, reverse, copies) that PagesToPrint calls. Reverse comes from either the dialog's outputorder or QPrinter::LastPageFirst. The dialog's options live under a private print-engine key, so I read them there. Everything else the dialog set, such as sides, number-up and banners, still has to reach the destination in DestinationOf, but only for real printers, not PDF. The options the list handles itself have to be dropped from that pass so they aren't applied twice.

Edge cases: pages are numbered from 0, so "odd" keeps even indices. An unknown or empty pageSet means all pages. Filtering and reversal happen before copies, and each copy repeats the whole ordered list. The test should pin these down with cases for all, odd, even on a sub-range, reverse with two copies, and odd combined with reverse.